On Windows, spi-capture breaks on file and folder names outside ASCII or outside the active ANSI code page. The commands verify, cat, export, split and repair should each find, create, write and print such names exactly as given, because names in any script are normal on that platform. The frames export directory needs this too.

Today FrameFilesIn builds its prefix with fs::path(dir) and .string(), and PrepareFrameDir hands the raw std::string to fs::exists, create_directories, is_directory and directory_iterator. On Windows a narrow string converts to a path through the ANSI code page, so a UTF-8 name such as "dossier_é" or one with CJK characters turns into the wrong path or fails to convert. The program's strings are meant to stay UTF-8, with arguments converted at entry in Main, so every point where a std::string becomes a path has to go through fs::u8path, and every path turned back into a string has to use u8string(). On POSIX this changes nothing.

The numbered-file helpers (DirOf, NamePrefix, FindNumberedFiles, rename and remove) need the same treatment, since export feeds this prefix into them. I build the path once in PrepareFrameDir and reuse it. Error messages still come from code.message(). A test should run export into a non-ASCII folder and check that frame_000002.bin is written there, alongside the other commands.